Several benchmark programs carry their own copies of the same measuring code. One is the timing of raw QPainter pen pieces, where each quadratic piece is drawn from the last midpoint through the previous point and timed one at a time. The other is the timing of page switches, which waits for pictures decoded ahead before each switch. The copies have already drifted: one applies a view transform and another does not. I want each measurement written once and shared, so that the benchmarks keep measuring the same thing the same way and their numbers stay comparable.

This benchmark times raw pen pieces by opening a QPainter on a transparent image for every point. It translates by the shown origin, scales by the shown scale, turns on antialiasing, draws a quadTo piece from the last midpoint to the new midpoint, and returns the median in microseconds. Another benchmark has the same loop without the translate and scale. This file also has a waitForDecodes helper and a loop that switches to index+1, index, index+1, index. The loop waits for decodes before each gotoPage, processes events, times it in milliseconds, and waits once more at the end. A third benchmark already has a switchesMs(MainView*, QList<int>) that does exactly this, with its own waitForDecodes. Two copies each of two measurements are too many: a fix to one copy would quietly make the numbers of the others not comparable.

I'm moving the pen-piece loop into a shared header with a function rawPenPiecesUs(points, pen, image, transform). The transform defaults to identity, so the benchmark without a view transform calls it with three arguments. This one builds a QTransform from the shown origin and scale. The function has to apply the transform to the painter the same way the translate-then-scale pair did, so the drawn pieces and their cost stay the same. I'm passing a transform instead of the shown-view object because the other caller has no such view. A plain QTransform keeps the helper free of canvas types.

The page-switch measurement moves into its own shared header. That header holds waitForDecodes and the switchesMs(view, indexes) overload taken from the other benchmark. This file's switchesMs(Canvas&, int, qreal) then forwards the four-index list to it. Overloading by parameter type is fine here, but I need to check that brace-initialised QList<int> resolves without ambiguity. The local waitForDecodes definitions have to go from both files, or they will clash with the shared one. Includes for QElapsedTimer or QPainter may become unused and can probably stay.

This is a refactor, so the check is that each benchmark still builds and prints figures of the same kind and size as before. The pen-piece median must still be in microseconds and the switch median in milliseconds. Decodes must still drain before each switch and after the last one.